Reference pose estimation always solves for the camera's focal length, even when the camera's field of view is already known from calibration. That leaves more unknowns than needed and gives a less stable fit. Callers that know the field of view should be able to supply it and have the solver hold it fixed.

Right now computeReferencePose takes the 3D points, the pixel references and the image size. It always calls estimateCameraPose, which fits the full projection, including focal length, from the correspondences. Afterwards it derives pose.fieldOfView from the refined projection through verticalFieldOfView. When the field of view is already known, solving for it anyway wastes constraints. The reconstruction side is getting the same treatment, using a focal-length-constrained estimator when scene_->scene.fieldOfView is set, so this entry point should be able to do the same.

I'll add a std::optional<double> fieldOfView parameter. When it holds a value, I convert it with focalLengthForFieldOfView(height, fov) and call estimateCameraPoseWithFocalLength. Otherwise the existing estimateCameraPose path is used. Both paths keep the same "must return 1" check, and pose.fieldOfView is still computed from refined in both cases, so the reported value reflects what the solver produced. The header and every caller need updating for the new parameter. A default of std::nullopt would probably avoid breaking callers. A test should confirm that a supplied field of view comes back nearly unchanged, and that omitting it behaves as before.